The platform layer is a flat folder. Files, paths, process spawning, system command names and UTF-8 helpers all sit side by side, with toolkit code in a gtk subfolder. Each piece lives in its own small namespace: process, files, platform. The shell helpers are called "shell" even though they are core application plumbing. That makes it hard to see what is OS access and what is text handling, and callers have to juggle several namespaces for one job. I want OS-level code grouped and addressed as one unit and text helpers kept apart, with gateway login-item code and the tests following the new layout.

Today this gateway login-item file includes platform/files.h, platform/paths.h, platform/process.h, platform/system_commands.h and platform/utf8.h. It then reaches into three different namespaces to do what is really one kind of work. It builds process::Command and process::Output for launchctl, systemctl and the supervisor install script, and uses process::Stdio to discard or capture streams. It calls files::remove_file and files::display when deleting the login item, and platform::user_config_dir to locate systemd/user. It also names platform::SystemCommand while calling system_command unqualified. That unqualified call probably resolved only because the argument's type brings in the platform namespace through argument-dependent lookup. The text::trim and text::decode_lossy calls in outcome_of are the only non-OS helpers.

The need is organisational. The headers are moving into platform/os/ and platform/text/, and the OS pieces are being collected under one os namespace. The new system_commands source already defines system_command and computer_name_commands inside korvalent::os. So this file has to switch its includes and qualify every OS symbol as os::. That covers Command, Output, Stdio, run, run_with_timeout, remove_file, display, current_user, user_config_dir, SystemCommand and system_command. The text helpers keep their text:: prefix; only their header moves to platform/text/utf8.h.

I could leave system_command unqualified and rely on argument-dependent lookup again, since os::SystemCommand would pull in os. I'd rather write os::system_command explicitly, as the companion stop-process file does for the kill call. It reads plainly and doesn't depend on where the enum happens to live. Keeping namespace aliases for process and files would make the move smaller, but it would leave the split the reorganisation is meant to remove. So I'm replacing the names outright.

Behaviour must not change. run_quietly still discards stdout and stderr and ignores the result, because a missing label is the normal case. delete_item_file still treats any removal failure as a reason to warn that automatic start may come back after a restart. remove_gateway_supervision still boots out gui/<uid>/<label> on the LaunchAgent path. On the systemd path it still runs disable --now, and runs daemon-reload only if the file deletion succeeded. install_gateway_supervisor keeps the same environment variables, the same stdio choices and the same timeout message. The one thing to watch is name collisions inside os. If display, remove_file or current_user had overloads that differed between the old namespaces, merging them could change which one is picked. That probably needs a quick look across the new headers.

Other files move in step. The stop-process code switches to os:: and also takes core::AppHandle and core::process_running in place of the shell helpers. The tests include core/build_settings.h and the regrouped gtk headers. Anything else that still includes platform/process.h or names process:: will fail to compile, so a full build is the real check. I should grep for the old include paths and the old namespace prefixes afterwards.

For tests, nothing new is needed for logic. The existing app command-line test, which runs the binary through os::run_with_timeout and checks the version and help output, should pass unchanged. So should the GTK process tests that spawn the app. A gateway test that removes supervision for a missing login item and gets success, and one that sees a failing removal reported with the file's display name, would pin down that delete_item_file still behaves the same after the rename.